When a WAV file stops taking data (for example at the file size limit), tape-to-WAV extraction still reports that the job finished normally, so scripts cannot tell the transfer was cut short. The file's header and data also count a partly written frame. Also, the very first frame read from tape never reaches the file. The job should report that it ended early, and the file should hold only whole frames, starting with the first one read.

Today the test pins a result of 0 when Take1.wav fails with "File too large". It also expects a read position of 4 and a file holding frames 1 to 3, the last one cut at 1000 bytes, with a header for 2 × 5760 + 1000 bytes. So the first frame read is dropped, and a failed write keeps whatever whole sample pairs got through. I want the job to return kJobEndedEarly, because it did start and what it wrote stays valid. The exit-code mapping already turns that into EXIT_JOB_ENDED_EARLY. I also want every frame to be stored, the first one included.

For the partial frame, I would rather not count the sample pairs that got through. A frame cut partway is not one the player can resume from, and keeping it mixes byte and frame counting. So I count only whole frames and probably shorten the file back to the end of the last whole frame before the header is rewritten. The test should then pin: the result kJobEndedEarly, the same failure message, a read position of 3 (no frame read after the failed write), and file bytes equal to a header for 2 × 5760 bytes followed by frames 0 and 1 in full.